When the scheduler is waiting for an event, the station stops listening for DTMF control commands. A remote operator who turned the scheduler on by DTMF cannot then turn it off or send other commands. Commands should still be heard while it waits.

Today KeepDtmfCapture ORs two reasons to decode: control commands are enabled, or the station has the Service role and its DTMF decoder is enabled. It then starts a capture only when the mode is rmInternetRepeater. When the scheduler is idle, waiting for an event, the mode is probably rmNone. In that mode nothing starts a capture, so a "scheduler off" command never arrives. I'll split the condition by reason. Command decoding should capture in rmInternetRepeater or rmNone. Service decoding stays tied to rmInternetRepeater, since it has no reason to listen while idle. I won't add Simplex Repeater or Beacon Station: the first hears through the recorder and the second captures for itself, so a capture here would compete with theirs. The existing !Capturing() guard stays.

A test should pin down the whole sequence. It turns the scheduler on by DTMF. It then sends a refused state command and turns the scheduler off again. Both of these can only be heard if capture runs while the scheduler is waiting. It should also check the expected log lines and that a command sent while a dialog is open is refused.